Opening a directory as a file correctly fails with an "other" error, but each failed attempt leaks an open file descriptor on POSIX. Programs that retry or scan many paths can eventually run out of descriptors. A refused directory should leave nothing open.

In the POSIX constructor of CFile, the descriptor from ::open is stored in m_hFile before the fstat check. When fstat fails or S_ISDIR is true, ThrowOther is called. The comment beside it assumes the destructor will close fd. That assumption is wrong: an exception from a constructor means the object was never fully built, so ~CFile never runs and the descriptor is lost. One option is to wrap the descriptor in an owning guard, but this is the only path that throws after open succeeds. It is simpler to close fd explicitly before throwing, and to set m_hFile only after every check has passed. The object then never holds a handle it does not own. The failure cause stays "other" either way.

A test should open a directory many times, say eight, and catch the exception each time. It should count the entries in /proc/self/fd before and after, and the two counts must be equal. The existing test that checks a directory gives "other" should keep passing.